The open-string tables for guitar and bass, and the loop that plucks all six strings 10 ms apart with drop tuning applied, are duplicated across the six-string tuner tests, a measurement tool and a benchmark. Keeping these copies in step is error-prone. The wanted outcome is one shared definition that every caller uses.

Right now the tuner test file and the measurement program each define their own guitar and bass string arrays in semitones above C0. They also each build a strum by hand: six Pluck calls of three seconds, offset by s * 240 samples, mixed together, with every string lowered by dropIndex except the bass's low B. The benchmark has a third copy of the guitar notes. Any fix to the drop rule or the string layout has to be made in every copy. I'll move both tables into this signals header as kGuitarOpenStrings and kBassOpenStrings and declare a shared Strum(bass, dropIndex, cents, shape, rate). I'm keeping shape as a parameter because the callers pick their own amplitude and decay.

The 10 ms spacing has to mean 240 samples at kRate. So I'll have Strum work it out from the rate rather than hard-coding 240, probably as 0.010 * rate. The benchmark plucks s * 480 samples apart, runs for four seconds with no drop, and uses its own rate. I'll keep its loop and only switch it to the shared guitar table. The test's local Strum becomes a thin wrapper that adds AfterSilence. The existing StrumReading cases, especially the bass drop cases, should still pass unchanged, which confirms that the low B is still held while the other strings drop.